When a template table cell is a header cell, its own align attribute is ignored: a header marked align="left" or align="right" still comes out centred, because the header defaults are applied after the presentational attributes. Browsers treat the header look only as a default that the cell's own attributes and inline style can override, and templates should render the same way. Separately, a cell's formatting is scattered: number format and locked state sit beside the text, while alignment, colour and boldness sit in a style. Consumers should get one complete formatting description per cell, with the number format trimmed of stray whitespace.

Today `cell_style` builds a `TemplateStyle` in a fixed order. It reads align, valign and bgcolor first, through the local `align_attribute` and `valign_attribute` helpers. Then, for a `th`, it forces bold and `HAlign::Center`. Last it applies the inline style. The header block therefore overwrites whatever the align attribute said, and only an inline style can move a header away from centre. That is the cause of the bug. The fix is to set the header defaults first, then the presentational attributes, then the inline style, so that each layer can override the one before it.

I also want every formatting property in one object, here a `CellFormat` with a nested font, halign, valign, background, number format and locked flag, so `read_cells` stops threading `data-format` and `data-locked` as loose positional fields into `TemplateCell`. The aggregate initialiser shrinks to position, span, text, formula and format, which is less error-prone than the long list it replaces. I considered keeping the two local parsers, but `css_h_align` and `css_v_align` returning optionals fit the "override only if present" pattern better than passing a fallback. Sharing them with inline-style parsing also keeps attribute and CSS spellings consistent. I still need to check that `css_v_align` accepts "center" as well as "middle", as the old helper did, or legacy templates may lose their vertical alignment silently.

Other code has to follow. `apply_inline_style` must take the new format type. `TemplateCell` loses its separate format-string, locked and style members. Every reader of `.style.bold`, `.style.h_align` and `.number_format` probably needs updating, including the renderer and any serialiser. The background becomes a plain value instead of an optional, so I need to check what the default means for "no fill". The number format is now trimmed, which changes behaviour for values with surrounding whitespace.

Tests should pin down the precedence order. A `th` with no attributes is bold and centred. A `th align="left"` is left-aligned and still bold. An inline `text-align` beats the align attribute. Other cases to pin: bgcolor sets the background, valign "middle" maps to Middle, `data-locked="0"` unlocks while an absent attribute keeps the cell locked, and `data-format` with padding comes back trimmed.